The experiment status report misleads in several cases. A local run whose runner died while its engine keeps working is reported as lost, although the engine is still busy. A run whose folder is gone or replaced by a link is still read as if it were fine. Under the scheduler, every run of a task that is not pending shows as running, even the runs that are only waiting their turn inside that task. Reading a run's error tail or its run description can also hang or swallow a huge file. Status and verify should report what is really happening.

Today `readExperimentStatus` takes each run's status file at its word. For a local run marked Running with no job, it checks only the run lock. If nobody holds the lock, the run becomes Lost with "its runner is gone". The runner and the engine are separate processes, though. The runner can die while the engine carries on writing results. Calling that run lost invites someone to restart it on top of a live engine. The status already records the engine's pid, its start time, the boot and the host. When the lock is free, I want to ask whether that exact process still lives on this machine. If it does, the run is Orphaned, and the note names the engine pid. Matching only on pid would be fooled by pid reuse, and a pid from another host means nothing here. So the check requires a positive pid, the same host name, and the pid, start and boot triple to be alive, probably through the existing `isAlive` and `hostName` helpers. Only when that fails does the run stay Lost.

Before reading a run's status at all, I `lstat` its folder. If the folder is missing, or is a symbolic link rather than a real directory, the status file inside means nothing. The run is counted Lost with a note saying which of the two it is, and the loop moves on. `lstat` is the right call rather than `stat`, so that a link is seen as a link. When `lstat` fails, the zeroed struct makes `S_ISLNK` false, so the note correctly reads "is missing".

The scheduler branch has a real mistake. Any task the scheduler knows that is neither PENDING nor REQUEUED forces the run to Running. One array task can carry several runs one after another, so a run whose status says Queued is still waiting behind its siblings. I keep the state the run reported. When the run itself says Running and no host was recorded, I fill the host from the scheduler's node. Forcing Running was the simple reading, but it overcounts running runs and hides the queue.

`lastErrorLine` opens the engine's error file through an `ifstream`. That follows a link placed in the file's spot, and it blocks forever on a FIFO. I switch to `open` with `O_NOFOLLOW`, `O_NONBLOCK` and `O_CLOEXEC`, then `fstat` the descriptor and read only when it is a regular file. A single `pread` of up to 4096 bytes from the end replaces the seek and tell dance, and it keeps the same idea that only the tail matters. A failed or short read simply leaves a shorter tail, and the existing line search copes with an empty string.

In `verifyExperiment`, the run description is parsed straight from a stream of unbounded size. I read it through `readSmallFile` with the `kMaxStatusBytes` cap, which is probably what `readRunStatus` already uses, and parse the text without exceptions. The read is wrapped in a catch, so that a throwing read lands in the existing "missing or unreadable" problem rather than escaping. The new system calls need `fcntl.h` and `unistd.h`.

Tests should pin down several things. A Running run with a free lock but a live engine pid on this host is reported Orphaned, with the pid in the note. A dead pid, or a pid recorded with another host, still gives Lost. A deleted run folder and a folder replaced by a symlink each give Lost with the matching note. A Queued run inside a running scheduler task stays queued. A FIFO or a link in place of the error file returns an empty line without hanging. An oversized or malformed run description is reported as unreadable.